The test helpers and tests open files by hand with QFile again and again, writing the same open-and-readAll boilerplate each time. I want whole-file reads to go through one shared helper, so the tests are shorter and all read a file the same way.

In makeHlsSegments, after ffmpeg runs, I open init.mp4 with a QFile and fall back to an empty QByteArray if the open fails. Then I loop over the segment names, opening each one and stopping at the first that cannot be opened. Other test files repeat this open-and-readAll pattern. A shared readFile helper probably already exists or is being added next to the other test utilities, since other tests call it as bvtest::readFile. Using it here lets me drop the QFile include from this file.

One edge case matters. The loop currently stops early only when a segment fails to open. With the helper, I can only detect a failure as an empty result, so a segment that exists but is empty also ends the loop. Segment files are probably never empty, so I accept that. I still need to check that readFile returns an empty array on failure. Tests that build HLS streams should produce the same segments as before.